The settings and command-line tests do not follow the project's formatting. Several lambdas, loops and initializer lists run past the column limit, so a formatter check fails and reviewers see unrelated churn. Separately, the credit test is weak. It only shows that scrambling and unscrambling undo each other and that scrambling changes the text. A change to the scrambling itself would go unnoticed, even though text stored in scrambled form would then no longer read back correctly. The tests should be formatted like the rest of the code, and the credit test should pin one known scrambled form in both directions.

This test file groups small cases for settings reading, template lookup, command-line options and the credit text. Most of it is fine in substance, but a few lines run well past the column limit the rest of the project keeps to. These are the workDir and position lambdas, the loop over the bad position strings and the one-line loop that creates the template folders. I want the formatter's output here, with nothing hand-tuned. So the lambdas get their bodies on their own lines, the bad-input list wraps under the range-for, and the folder loop puts its body on the next line. None of this changes what is tested. The same formatting pass probably goes over the controller, the desktop and Qt window tests and the include ordering too, so those files need the same treatment to stay consistent.

The credit test is the one real behavioural gap. Today it checks three things. Unscramble of a single character gives a lowercase letter, and the comment explains this with an XOR. Scramble and Unscramble round-trip "Tavrix for Linux ". Scramble of that text is not equal to the text. A round trip only proves the two functions are inverses of each other. If someone changed the key or the transformation in both places at once, the round trip and the inequality would still pass. Yet any text already kept in scrambled form would silently stop decoding to what it should. The single-character case ties down a little, but only one position.

Instead I'd fix a literal pair: "Tavrix" and its scrambled byte string, asserted in both directions. Unscramble of the stored bytes must give "Tavrix", and Scramble of "Tavrix" must give exactly those bytes. This is a stronger check than the round trip, and it makes the other two old assertions redundant, so they go. I won't add a round trip on top, because the two fixed directions already imply it for this input. The same move probably happens in the pK table test elsewhere, which swaps a recomputation through the model for literal expected lines. Recomputing the expected value with the code under test proves little.

One detail needs care in the literal. It mixes plain characters with hex escapes. A hex escape in a C++ string keeps consuming hex digits, so I must check that no escape is directly followed by a character that would be read as part of it. Otherwise the expected value silently changes length. Both assertions use the same literal, so a slip there would show as a mismatch with the real output, not as a false pass.